`dngtool mono` fails on files whose names are not valid UTF-8, such as a Latin-1 `café.dng` with a raw 0xE9 byte. It should convert them like any other file. Its `output:` line should give the exact bytes of the file it wrote, so scripts can find the result.

The existing test in this file covers only ASCII names. One case expects `result: 1` with an `output:` line naming the `_M4` file, and another expects `result: 3` for an unlisted `none.dng`. Nothing covers a name with a byte that is invalid UTF-8. In this change, other code moves to byte paths: the decoder gets a `std::string` overload of DecodeImageFile and OpenAnimation, and the main program keeps argv as bytes. The mono path probably also needs to carry the name as bytes from start to finish rather than passing it through QString, where the 0xE9 would probably turn into a replacement character. It still needs checking where dngtool converts the path and where it builds the output name.

The test copies the sample to `caf\xE9.dng` and runs `dngtool mono` on it. It asserts two things: the printed output begins with `result: 1` and an `output:` line holding `caf\xE9_M1.dng` byte for byte, and that file exists on disk. I check the prefix with rfind at position 0 because the `ms:` value changes from run to run. The filesystem header must be included for copy_file and exists.